Short conditionals across the sources are written two ways: some keep the guard and its return, continue or assignment on one line, others put the body on its own line. The ZIP reader, the certificate helpers, the key loading code and the DN rendering code all mix the forms, so diffs and reviews are noisier than they should be, and a breakpoint cannot be set on the body alone. The whole codebase should follow one rule: the body of an if always goes on its own line. Behaviour must not change at all.

The ZIP reader is the densest case. decodeName, applyZip64Extra with its take64 lambda, readEnd, findEntry, inflateRaw, ExtractEntryFromBuffer and ExtractEntry are full of one-line guards such as "if (at < 0) return incomplete();". Right next to them are conditions that already wrap, like the end64 check in readEnd or the encryption error in ExtractEntryFromBuffer, with the body on the next line. The code is correct, so the problem is only readability. A reader has to switch between two layouts, and a debugger cannot stop on the early return separately from the test that guards it.

The cause is probably the formatter configuration. It allows short if statements to stay on one line, so whatever the author typed survives formatting. The fix belongs in that configuration: never allow a short if on a single line. Then I rerun the formatter over every source file. Editing by hand would drift again, and the rule would not be enforced on new code.

I have to accept everything the formatter touches. Beyond the ZIP reader, the same split lands in issuerFromRendering, FindCertByIdentity and IdentityFromCert, and in relabelGostDh, fromPkcs8Der, p8ToDer, fromEncryptedDer and fromOtherPem. It also lands in valueText, needsQuotes, quoted, fromAsn1Time and the Certificate constructor. One side effect is in readRootElementName, where the nested ternary that builds the parser message gets aligned differently. I leave that as the formatter produces it, because hand-tuning it would fail the next formatting check. Any other settings that changed alongside still need a look before I run it.

Edge cases are about keeping meaning, not layout. Trailing comments must stay with their statement: in inflateRaw, "more data than the directory says" stays attached to the assignment of Z_DATA_ERROR. Bodies inside lambdas, like the bounds check in take64, move the same way as top-level ones. An if with a declaration in its header, like the serial lookup in IdentityFromCert or the engine check in Certificate::fromDer, keeps its declaration in the header. Only the body moves down. No braces are added. Each split if still governs exactly one statement, so control flow is identical. The Russian error strings, such as the multi-volume message, move to a new line, but their text stays the same.

I choose this direction rather than forcing every wrapped body onto one line. Many conditions here are too long to fit anyway, for example the end64 validity test or the compressed-size check before reading entry data. Putting the body on its own line is the only rule every case can follow. Adding braces everywhere would be a bigger change with no clear gain, so I leave it out for now.

Tests should show that nothing moved. The existing suites for ZIP extraction, certificate identity, key loading and the XML root-name reader should pass unchanged. Worth running for the ZIP reader: stored and deflated entries, ZIP64 extra fields, multi-volume rejection, truncated and damaged archives. For the XML reader: the entity-refusal message path. A formatting check in the build, run with the new setting, would keep the single-line form from coming back.